The transaction log window's toolbar buttons read Clear, Print, Okay and Help when it opens. As soon as one of their actions changes, for example when Print is disabled, a button's label is lost. Users then see wrong button text. The labels should survive such changes, and each action's own caption should stay as it is.

Today TTransLog adds each action to ToolBar3, names the widget, and pushes a label from a fixed list onto the QToolButton through its "text" property. That sets the label on the widget only. When an action changes, QToolButton probably refreshes its text from the action's icon text, which overwrites the label. So disabling ActionPrint is enough to lose it.

I will keep the labels on the actions and drop them from the widgets. I set each action's icon text to its tooltip, because the wanted labels are the hints. The action's text, which is the caption, stays its own. Editing the widgets again after every change would be fragile. The test should read the button texts in order before and after ActionPrint->setEnabled(false) and expect Clear, Print, Okay, Help both times. The existing caption and hint checks should still pass.